The team file reader should accept UTF-16 files saved without a byte order mark, in either byte order, and read them into the same table as the code page 932 form. Today it only recognises UTF-16 that carries a mark. The test helper that writes files in each encoding needs to produce these unmarked forms so tests can cover them.

ToFileBytes writes UTF-8 with a BOM directly. For the two UTF-16 cases it breaks out of the switch, picks the byte order from whether the encoding is Utf16BigEndian, and always starts the output with FE FF or FF FE before writing each code unit. The SavedAs enum is growing little- and big-endian variants without a mark. The switch has to list them next to the marked UTF-16 cases so they reach the same unit-writing loop. Otherwise they would probably fall through the switch with no bytes produced, or the compiler would warn about unhandled enumerators.

I'm keeping a single loop rather than stripping the BOM afterwards. Two booleans settle it. The first, big, is true for either big-endian variant. The second, marked, is true only for the two original enumerators, and the starting string is empty when it is false. The byte-swapping stays as it is. The reader test should check that unmarked UTF-16 in each byte order reads into the same table, with the encoding noted as Utf16LittleEndian or Utf16BigEndian.